The AVX2 loop that turns Shift-JIS into UTF-8 keeps its own private description of a 64-byte block's byte classes and its own copy of the pair-finding rules. The AVX-512 loop and the shared helpers now describe the same block for UTF-8 in a shared form. Two copies of one rule can drift apart, so a fix in one place can silently miss the other. I want the AVX2 path to use the shared description and the shared pair-finding. Its output on valid and invalid input, with or without half-width katakana, must stay exactly as it is.

Today the wide Shift-JIS branch of wide_pair_block_ahead returns a WideSjisClasses with three masks. The first, lead, marks 0x81-0x9F and 0xE0-0xFE. The second, alone_bad, marks high bytes that cannot stand alone; it is built with kana_on so that taken half-width katakana are left out. The third, pair_bad, marks a first byte from 0xF0 on, or a next byte outside 0x40-0x7E and 0x80-0xFC. A WidePairClasses<euc> alias picks between that struct and EucClasses64. The Shift-JIS overload of wide_pair_block then works out leads from pair_starts_64(lead & ~carried) and trails as leads << 1 | carried. It marks as bad what is alone_bad and not a trail, plus leads whose pair is bad.

The shared code now has SjisUtf8Classes64, with the same three masks plus kana_bytes, and sjis_utf8_block_pairs does exactly that arithmetic. The AVX-512 pair_classes_widest builds that form inline. So the AVX2 struct and its hand-written pair logic duplicate shared code, and I want them gone. PairClasses64<euc> has to be the type the wide code names in both branches. For Shift-JIS it is probably now SjisUtf8Classes64, since the wide_pair_block overload for Shift-JIS will take exactly that. I still need to check the alias where it is declared.

I could instead move the wide path onto SjisClasses64 and sjis_block_pairs. That form needs four masks (high, lead, far_lead, trail) and the byte after the block, and it reaches bad in more steps. The wide loop already loads the next byte to fold the trail check into pair_bad, so the UTF-8 form is the natural fit and costs fewer operations. The overload then only calls sjis_utf8_block_pairs and returns ~trails as starts, leads as last, and bad.

The fourth field needs care. In the forms table a half-width katakana is a unit of its own, so the wide blocks never need to know where the taken katakana are. alone_bad already leaves them out through kana_on. So the Shift-JIS branch fills kana_bytes with 0. I'll add a comment there so no one reads that zero as "no katakana". The result from sjis_utf8_block_pairs never reads kana_bytes, so leads, trails and bad come out the same as before. In store_pair_blocks_as_utf8_wide, next and classes change type, but the order stays the same: the next block's classes and places first, then this block's pairs from carried.

The remaining edge cases are where carried is set, so the first byte ends an earlier pair, and where a lead sits at byte 63 and takes the byte after the block. The old and new expressions treat both the same, but the tests should still cover them. The other cases are leads 0xF0-0xFE, trails out of range (including 0x7F and 0xFD-0xFF), and katakana bytes 0xA1-0xDF both with store_kana on, where they are units, and with it off, where they are bad.

A test should feed the same Shift-JIS into the AVX2, AVX-512 and scalar paths and require identical UTF-8 output and identical error positions. It should use inputs that put pairs across 64-byte block boundaries and katakana next to leads, and run with katakana storing both on and off.